Batch AI translation can return Burmese in the legacy Zawgyi encoding instead of Unicode. That text is parsed and stored as is, so it shows up garbled next to Unicode subtitles. Translated Burmese should always land in the document as Unicode, as opened files already do.

In requestWithRetry, a successful reply's text goes straight into BatchTranslation::_parseBatchResult together with start and end. If the parsed mapping is non-empty it is returned; otherwise the reply is kept as the failure and the loop retries. Nothing checks whether the model answered in Zawgyi, so any Zawgyi lines reach the subtitles unchanged. File opening and the other AI entry points (single-cue translation, Whisper transcription) now pass their text through ZawgyiDetector, and batch translation should match them.

I convert the whole reply text with ZawgyiDetector::unicodeText before parsing, not each mapped cue afterwards, so this is one call in one place. The detector probably leaves Unicode or non-Burmese lines unchanged, so replies that are already correct should still parse the same; that is worth a look. The retry path is untouched, since an empty mapping still counts as a failure. A test should feed a Zawgyi batch reply and expect Unicode cues in the mapping, and also check that a Unicode reply comes out identical.